The player opens only its own ".mpl" playlists. It should also load playlists written by other players (M3U, PLS and XSPF), both when they are named on the command line and when they are dropped on the list. Their entries are appended in order, and relative entries are resolved against the list's own folder. A dropped ".mpl" should still be refused, as it is today. Users who move from other players need their existing lists to work.

At the moment openPaths adds files in order, scans folders and loads ".mpl" playlists. Other files are skipped. Dropping onto lstPlayList1 refuses an ".mpl", and I keep that behaviour. What I need is a reader for the three foreign formats. M3U can have an "#EXTM3U" header, "#EXTINF" lines and CRLF line endings. PLS uses a "[playlist]" section with FileN keys. XSPF is XML with track locations. The reader should hand back plain paths to the code that opens paths today, so the command line and drops share one route. I do not want a second loader only for drops. Relative entries such as "music/a.wav" have to be resolved against the playlist's own folder, not the working directory. Problems should go through the same reporting path that ".mpl" problems use now.

The test opens an m3u with openPaths and expects exactly a, so the comment and EXTINF lines must not turn into entries. It then drops a pls, an xspf and an ".mpl" together. The list should end up as a, b, a. That shows the pls and xspf entries are appended in drop order, the ".mpl" adds nothing, and no error is reported.